The test setup builds the headless game by hand: it creates each global itself, reads the language definitions and generates a 20×20 island. The fuzz harness repeats the same start-up. These copies can drift from the real headless start-up. The tests should start the game the same way as everything else and keep their current conditions.

Right now setup() builds rnd with seed 1, sintab, imgpool, sndpool, cam and game, each by hand. It then reads "lang/english.ini" through file_read and readgamedefinitions, aborting if the file does not open. Last, it calls game->setgridsize(20, 20) and game->generate(). The fuzz reader does almost the same through startheadlessglobals(1) plus its own definitions read. Each copy can fall out of step with the real headless start-up when a global is added or the order changes. So I am folding this into one startheadless(path, seed) call that returns false on failure, and both callers keep their abort. The island is made with newisland(20, 20, 1) rather than by reaching into game directly.

The shared start-up probably creates a frame timer. The tests never had one, and no loaded world plays on here, so I reset frametimer to nullptr right after. That needs the ttimer2 header in place of the headers for the globals I no longer build. The working-directory switch around the definitions read and settings.autosave = 0 stay as they are. A test should check that setup still aborts without the definitions, that the grid is 20 by 20, and that seed 1 still gives the same island as before, so existing expectations hold.